The "Options" command on the main web view does nothing today, because it is treated as if the browser had no settings dialog. It should open the engine's settings dialog (zoom, scripts, clearing browsing data). Aimed at a tool web such as "Side", it should stay a no-op. The routing tests should record both behaviours.

In TBMainWeb::RunCommand, "Options" is an empty branch carrying the comment that the engine has no settings dialog. I am giving the web view interface a ShowOptions call that the main web reaches through on_browser, the same way other browser commands are sent. The default implementation throws, so a view without a dialog refuses and the command does nothing. The headless view records "main ShowOptions" when it is recording calls. LateWebView forwards the call only if its view already exists, instead of queueing it, because a dialog that shows up later would be surprising. The Qt view will need a real implementation too, which still needs writing.

The routing table in the ExecuteAction test is where each target/command pair gets checked, so that is where to pin this down. I am adding an entry where "Main Web" plus "Options" must produce "main ShowOptions". I am adding a second entry where "Side" plus "Options" must produce nothing, because Options is not a tool-web command and that should stay true.